Opening a large series file is slow and memory-hungry. Today the reader reads every numeric field by building a string and running the general leading-number parse on it. It should read plain numeric fields directly from the file's bytes, much faster, without changing any value it produces, bit for bit. Every number the writer emits has to take the fast route. Odd or out-of-range fields still need to read exactly as they do now.

The reader now holds the file's content and hands out fields as views into its bytes, so converting each field to a QString only to call LeadingNumber wastes most of the work. I'd like a parse that takes a std::string_view and succeeds only when the whole text is one number in the shape scanNumber accepts: optional sign, digits with an optional point, with at least one digit before or after it, then an optional exponent with its own optional sign and at least one digit. No blanks and nothing trailing are allowed. Anything else returns nothing, and the caller falls back to LeadingNumber, so strange input keeps its current meaning. I'm using std::from_chars with chars_format::general instead of writing my own digit loop. It rounds correctly, as strtod does, and ignores the locale.

There are edge cases where the two disagree. from_chars refuses a leading plus, so I skip it myself. It reports an error on overflow and on underflow to zero, where strtod would round, so in those cases I return nothing and let LeadingNumber decide. I also reject non-finite results. I check for "inf", "nan", hex and "1d3" with my own grammar before calling it. The test should feed a wide set of texts through both parses and require identical bits: signed zeros, lone points, incomplete exponents, values near the double maximum, subnormal and halfway values, huge exponents, and very long digit strings. It should also confirm that every number the writer produces takes the fast route.